Converting a large input file has two problems. The progress bar misbehaves once the input passes the 32-bit size range, because positions and the total length are truncated. Worse, if reading stops early, partway through the file, the run still reports success as though every ensemble was converted. The progress should track the whole file whatever its size, and a read that ends before the end of the input should be reported as an error.

Today CConversionRun::Convert calls SetRange with a static_cast of GetTotalLength to std::uint32_t, and ConvertEnsembles does the same to GetPosition. Files past the 32-bit range wrap, so the bar jumps or goes backwards. The loop in ConvertEnsembles stops as soon as ReadNextEnsemble returns 0 and then returns true. A zero comes back both at the true end of the file and after a read failure, so the two cases can't be told apart. I'm widening IProgress to take std::uint64_t and passing the values through without a cast. The test fakes change along with it. After the loop I'll call a shared check, InputReadToItsEnd(m_input, m_fields.input), and return its result. I'm not adding a local check here because the merge, slicer and check runs need the same rule.

The no-ensembles path also needs the check before it shows kMsgNoEnsembles. An unreadable file would otherwise look like an empty one and end through FinishNormally. A break on the Stop step or a cancel from Pump still leaves the loop the same way as before. Does InputReadToItsEnd handle a deliberately early stop? That still needs a look. Tests should pin down three things: SetRange receives a value above 4 GiB unchanged, a read that fails partway makes Convert return false, and an empty but readable file still takes the normal no-ensembles path.